The front end's public header still names its parameters in the old Ada-flavoured style: capitalised words and single letters such as Catalogs, VekConfig, Request, Session, SID, U and S. The rest of the codebase now uses lower_snake_case for parameters and locals, so this header reads out of place, and its comments, which refer to parameters by name, share the old spelling. The header should match the project's naming convention, with descriptive names in place of the cryptic ones and comments that still agree with the signatures. Behaviour and the callable names must stay exactly as they are.

This header declares the front end's whole interface: Init, Close, the Event and Error callbacks, the accessors, Check_User_Authentification, the four session operations, Find_User, Split_At_Special_Character and the two ProcessRequest overloads. The function names follow the project's Mixed_Case style, and I leave them alone because callers and the registered callbacks depend on them. The parameter names are the problem. Some are capitalised words that look like type names (Request, Response, Session, Translation, Chain), and some are bare letters or acronyms (SID, U, S) that only mean something after reading the comment.

Renaming is purely cosmetic in C++. Parameter names are not part of a declaration's signature, so nothing that calls these functions needs to change. The real risk is in the comments. Almost every one of them refers to its parameters by name: "Copies the record of SID into Session", "Session := Null_Session with U as its user", "S up to, not including, its first NUL character", "Translation is the host's URL prefix". If I rename the parameters and leave the prose alone, the comments will describe arguments that no longer exist, which is worse than the inconsistency I set out to fix. So each comment gets reworded at the same time as its signature.

For the new names I pick words that say what each parameter is. SID becomes session_id and U becomes user. S becomes text, because Split_At_Special_Character cuts an arbitrary string at its first NUL. Catalogs and VekConfig become catalogs and vek_config, Request, Response and Session become request, response and session, and Translation and Chain become translation and chain. The Pascal-ish "Session := Null_Session" reads oddly in a C++ comment, so I rephrase it as "Sets session to Null_Session with user as its user". A few comments get longer and need rewrapping to stay within the line width. Load_Session and Save_Session also move their second parameter onto its own line.

Some names in the comments must stay exactly as they are, because they name things other than parameters. Name in Find_User's comment is the User field, and kRealm, M, users::Public_User, web::session::Tag, Handlers() and base::Constraint_Error are all real identifiers. I also keep the documented facts unchanged: the 401 Digest challenge, the "key not in map" constraint error, the "EVENT SOCKET" and "ERROR SOCKET" contexts, and the 404 and 500 answers. A rename must not quietly reword the contract.

This header is not the only place that needs the change. The definitions in the implementation file should use the same names so that a reader moving between declaration and definition sees one vocabulary. Its helpers, such as Has_Hidden_Element, Raw_Element and Duration_Image, and locals like dir and ns, get the same treatment. The host glue that forwards a request into ProcessRequest and passes the config to Init, and the front-end tests with their one-letter locals (r, m, u), should be brought in line too. None of this changes behaviour, and in particular not the behaviour of the session map under M.

No test has to check anything new, since nothing observable changes. What matters is that the project builds without warnings and that the existing front-end tests still pass unchanged in what they assert: built-in files served with their content types, overrides under the root point, 404s for missing or hidden files, the authentication challenge and the session lifecycle. The tests should continue to pass with only their local variable names edited.